The result struct that the test helper `run` returns (exit status, stdout and stderr) is called `Outcome`. That name is so generic that it is likely to clash with, or be mistaken for, another type in the project or in future tests. Every test that calls `run` should instead use a name that says the value is the result of one command-line run. The assertions, and what each test checks, must stay exactly the same.

Today every test in this file stores the result of `run(...)` in a variable of type `Outcome` and reads its `status`, `out` and `err` fields. These are the expression-precedence loop, the JSON null test and the bad-expression loop. The scan tests and the formula-argument tests do the same, including `std::vector<Outcome>` and range-for loops over it. A bare `Outcome` says nothing about which process produced it. As more tests and helpers appear, it probably invites a clash with another type of that name or simply confuses readers. I'll call the type `RunOutcome` so that it matches the `run` helper that returns it.

This is a pure rename of a test-support type, so no behaviour changes. The shared definition of the struct and the `run` helper (and `expectBadInput`, which takes one) need updating where they live. I still need to check that file, since I haven't confirmed it. Every use then has to follow in the same step or the tests won't compile: declarations, vector element types and loop variables in this file, the scan tests and the formula tests. I'm not keeping a type alias for the old name, because that would leave the vague name usable. No new test is needed for the rename itself. The existing suites compiling and passing unchanged is the check.